The configuration file reader needs to read integers and decimals exactly as the command line and profile files do: `$` hex, `%` binary, saturation at the 32-bit bounds, and the Infinity/NaN words. Today `parse_number` and `parse_decimal` live inside the advanced-options code, so the configuration side must either depend on the CLI module or carry its own copy, and the two could drift apart. There is also no way to apply a profile's CLI group from a document that is already in memory without reading a file. That makes profiles awkward to test and to reuse.

Right now the options source does three jobs. It holds the `kOptions` table and `apply_option`. It holds `apply_profile`, which loads an INI file and walks its "CLI" group. It also defines the two number parsers together with their helper `digit_value`. Those parsers are why this file includes `<algorithm>`, `<charconv>`, `<cmath>` and `<limits>`. None of the option logic needs those headers; only the parsers do.

The configuration file must parse numbers with the same rules. The parsers belong with the settings code, so I'm moving them to settings/numbers.h and its source. I considered keeping them here and having the configuration reader include cli/options.h, but that would make the settings layer depend on the CLI layer, which is backwards. I also want to move the bodies unchanged rather than rewrite them.

The behaviour worth protecting is subtle. `parse_number` skips blanks and tabs, takes an optional sign, then `$` for base 16 or `%` for base 2. `digit_value` returns 99 for anything that is not a hex digit, so the loop stops at the first character that does not fit the base. The value builds up in 64 bits and is held at `int64_t{1} << 32`, so a long run of digits cannot overflow. After negation it is clamped to the int32 range. `parse_decimal` accepts "+Infinity", "-Infinity" and "NaN" in any case. Otherwise it allows only the characters `0123456789.eE+-` after an optional leading `+`. An out-of-range result becomes 0 when the exponent is negative and a signed infinity otherwise. A finite double beyond `float` max also becomes an infinity.

I'll keep the options header including settings/numbers.h. That way existing callers of `parse_number` and `parse_decimal` through cli/options.h still compile, and the header comment should say where the parsers now live.

I'm splitting `apply_profile` in two. The path check and `load_ini` stay in `apply_profile`. The group lookup and the entry loop move into `apply_profile_document`, which takes an `IniDocument`. The return contract stays the same. An empty path or an unreadable file gives false. Any loaded document gives true, including one with no "CLI" group, because the new function simply returns early in that case. The header needs settings/ini_file.h for the `IniDocument` parameter. While I'm here I'll brace the one-line `if` bodies in `store_int` and `apply_option` and rewrap the `flag` helper's signature; none of that changes behaviour. Other callers of the parsers, probably in the configuration reader, still need checking to confirm they pick up the new header.

For tests, I want the parser edge cases fixed through the new header:
- "$ff" gives 255, "%101" gives 5, and "-$10" gives -16.
- A trailing junk character stops parsing, and "" gives 0.
- Twenty nines saturate to the int32 maximum, and the negated form gives the minimum.
- "1e-999" gives 0, "1e999" and "-1e999" give signed infinities, "1e39" also becomes infinity, and "inf" and "0x1p3" give 0.

For profiles, I'll build an `IniDocument` in memory with a "CLI" group and lower-case keys, since lookup goes through `to_upper`. The test should check that values are trimmed, that unknown keys are ignored, and that entries apply in file order so a later duplicate wins. With `Settings` gaining a defaulted `operator==`, a test can also confirm that a document with no "CLI" group leaves the record equal to its starting state.